The replay sources and tests don't follow one consistent layout. Some short functions sit on one line while their neighbours are expanded. Some lines run past the width the rest of the code keeps to, and other lines are wrapped early even though they would fit. Trailing comments are aligned by hand with uneven padding, and one test file orders its includes differently from the others. The code should be brought to one uniform formatting so that automated formatting can be enforced and future reviews show only real changes. Runtime behaviour must not change at all.

In the replay file, three kinds of layout exceptions stand out. HasNote is written as a one-line body. The return in LookUpSound wraps its conditional in an odd place. A few statements go past the column limit the rest of the code follows: the tremolo carry-over in StartRowOnChannel with its trailing comment, the restartPosition wrap in ProcessTick, and the volume product in UpdateVoice. The same pattern shows up across the other sources and tests. Examples are one-line accessors like CloseSource, InverseRate and the MusicFile helpers, signatures wrapped short of the limit like RenderStretch, and comment columns padded unevenly.

The cause is simply that no one formatting has been applied everywhere, so layout varies from file to file. Fixing lines one at a time would leave the drift in place. The better route is to run the project's formatter over the replay code and the tests in one pass. That pass expands short function bodies onto separate lines, joins or rewraps lines against the column limit, aligns trailing comments, and settles the include order.

The risk I need to watch is meaning. Each changed statement has to keep its meaning exactly. In StartRowOnChannel, the single statement after the `if` without braces stays a single statement when it is split across two lines, so the tremolo offset is still added only when the last effect was 7 and the current one isn't. The nextOrder fallback to restartPosition works the same way. The `2^35` scaling in UpdateVoice and the float casts are untouched. Moving the xmp.h include ahead of libopenmpt in the interop test should be harmless, but I still need to confirm neither header depends on the other being included first. The reflowed expected vector in the volume test must hold the same twenty values in the same order.

No new test is needed, because the existing suite is the check. Everything should build and pass without any changes to expectations. In particular, the ReplayVolume envelope and tremor traces, the timing test's order table and restart position, and the writer round-trip through the command-line tool should all still pass. Running the formatter a second time should produce no further changes, which confirms the layout has settled.